Opening a duplicate pair whose source file contains a single line several megabytes long keeps the edit window busy for a very long time. Such a line should be shown cut, with a visible note giving its full length in characters, while still counting as one line so the numbering and the marked duplicate range after it stay correct. Also, a stored source-panel width far larger than any window must not break the layout. And the edit window must be able to open files whose names are not valid UTF-8, as the main window now passes names as raw bytes.

Today the edit window is constructed from two QString paths and loads each file's full text into a QsciScintilla editor. With a line of megabytes the editor has to lay out that whole line, which is what keeps it busy for so long. The preview pane has the same problem. Both are now meant to cut such a line after 10,000 bytes and append a note like " … [Zeile gekürzt: 5.242.880 Zeichen]" in the current locale. The edit window should behave the same way, so its tests need to expect exactly that.

Cutting is better than wrapping or lazy loading. Keeping the cut text as a single line is the point. If the note or the remainder became extra lines, every line number after it would shift, and so would the markers for the duplicate range. In the new test the long line is line 6 of the source. I open with source lines 7 to 11 and check that the editor has 11 lines. Line 6 holds exactly 10,000 x's plus the note. Line 7 is "  y1 := 1;". Line 6 carries no marker, while lines 7 through 11 carry both the marker and the plain-text indicator. GotoDupeStart should put the caret on line 7 once the window is shown. The note's number is formatted when the window is built. So I switch the default locale to German only around the constructor and restore it straight after, which also checks that the text is not recomputed later. Edge cases such as a cut that falls inside a UTF-8 character, a line of exactly 10,000 bytes that needs no note, and Latin-1 input are covered at the preview level. The edit window probably shares that cutting code, but I still need to confirm it does.

The constructor's file arguments become byte names. A QString cannot name a file whose name is not UTF-8, and the grid's PreviewRequested signal now carries a QByteArray. So the Open helper and the direct constructions wrap their paths in FileBytes. The unreadable-file test keeps asserting that a missing source or destination throws tw::TFileError and leaves no TfrmEdit child behind. Only the argument type changes in that test.

Separately, a stored layout can hold a panel width that no window can have. I want to pin down what happens when the stored width of frmEdit.pnlSource is std::numeric_limits<int>::max(). The window should ignore that value and start with TfrmEdit::DesignWidth as the source panel width. After showing the window and resizing it to 760 by 420, the test expects SourcePanelWidth() to equal 760, the window's width. The danger is arithmetic on such a width, for example scaling it by a ratio. That could overflow or produce a splitter size the layout can't honour, so the stored value has to be rejected before it is used.

What else has to follow: the TfrmEdit constructor signature, its callers in the main window, and the file-reading path all need a look so they take bytes throughout. The cutting code should probably be shared with the preview rather than duplicated. The message for the note needs its localized text in both languages.

The tests should pin down the exact cut text including the locale-formatted count, the unchanged line count, the markers staying on the right lines, navigation to the duplicate start, and the width clamping both before showing and after a resize.